When a picture file the game needs at start-up is missing or unreadable, such as the button sheet Btn_gun.bmp, the player should be told plainly and the program should carry on to its frame. The wanted behaviour is two boxes captioned "OpenDIB", each with only an OK button and no owner: first the open failure naming the file, then the read failure. The message must not be lost, and it must not hang the program.

The picture loading code in framework/Dib needs somewhere to send its failure messages. The game program owns the window manager, so the program has to supply that destination. I'll give the Dib code a sink through fw::SetDibMessageSink. I set it in OpenScreen right after wm_ is built and clear it to nullptr in CloseScreen before wm_.reset(). That way the sink never points into a window manager that has already been destroyed. The messages arrive as UTF-8 string_views, so the sink converts caption and text with core::Utf8ToSjis and calls ui::MessageBox with an empty Hwnd and MB_OK. The empty Hwnd and MB_OK match the "no owner, OK only" requirement.

The edge case is the thread. A message box runs its own loop, and that only works on the GUI thread. Pictures may be read from another thread, probably. So the sink checks both WindowManager::Current() and IsGuiThread(). If either fails, it writes "zv6: caption: text" to stderr instead of opening a box. Whether the Dib code already stops calling the sink when none is set still needs a look. The test removes Btn_gun.bmp and answers each box OK from a timer. It should pin down the exact two boxes, their order, that they have no owner and no Cancel button, and that start-up still reaches the frame with the usual steps.